When a view loads, the name initials and the stock codes are each prepared in a separate pass over every record. Those records lie in file order rather than view order, so reading them is most of the cost, and it is paid twice before the list can be searched. A load should read each record once and still have both searches ready.

Today the InitialsIndex constructor builds its key array itself. It splits the positions into parts, fetches names ahead of use because records sit in file order, and packs each name's leading initials into a 64-bit key. StockSearch builds the code index separately, so the records get read again. I want StockSearch to make one pass, probably through a shared view-order helper, that fills both the initials keys and 4-byte code keys. To allow that, the header needs a way to allocate the key array (uninitialised, with the huge-page advice kept), a static function giving one record's key, and a constructor that takes a ready matcher and ready keys. Because of that constructor, a matcher built once can move in, and the existing constructor that takes a charset can simply reuse the same pieces.

The adopting constructor has to trust that `keys[i]` equals KeyOf for record i. I'll leave that as the documented rule and keep the assert that positions fit in an int. A test should check that Find gives identical results whether the index is built from a charset or from keys made outside. It should also cover the empty-initials case and the case where `to` is past the end.